The tarnivex-agent test writes out the temporary folder as a PowerShell single-quoted literal by hand, with the apostrophe doubled, even though the folder is already declared once as a constant. If one of the two is edited and the other is not, the test can drift out of step with the folder it claims to use. The quoted form should be stated once, next to the folder it comes from, so a reader can check the two side by side.

Today OneMachineThroughItsWholeLife assembles quoted_dir from an inline literal. That literal is the whole temp path with a leading single quote and the O'Doe apostrophe doubled, followed by a backslash, and the code then appends the installer folder name taken from m.List(kTemp). The quoted text repeats kTemp, and the raw and quoted forms can only be compared by reading the test body. I am adding kQuotedTemp directly under kTemp, with a comment saying that it is the start of a PowerShell literal for that folder, and building quoted_dir as kQuotedTemp plus the backslash and temp[0]. The nsclient and vab tests are getting the same treatment, with their expected commands moved into file-level constants.

I am not deriving the quoted form from kTemp with a quoting helper. The test should spell out the exact escaped text it expects, so that a fault in whatever quoting the module does cannot be hidden by reusing that same logic in the test. The expected Start-Process string depends on the leading quote, because it uses quoted_dir.substr(1) for the log path. That is why kQuotedTemp keeps the opening quote and leaves off the closing one. The resulting string is the same as before, so the assertions still hold.